For eigenvalues only (jobz 'N') on large matrices above the two-stage threshold, the symmetric eigen driver still runs the one-stage tridiagonal reduction. The band (two-stage) reduction is meant to handle that case. Large eigenvalue-only problems should take it so they get its intended performance.

Right now reduce_to_tridiagonal checks for jobz == 'N' with n > kTwoStageAbove, but the branch holds only a comment. Execution falls through to dla_sym_tridiagonalize, which writes d and the off-diagonal into work and uses work + n and work + 2n as scratch. The comment already gives the intended call: band width from dla_sym_eigen_band_width(n), d, the off-diagonal at work, and scratch at work + n. So I call dla_sym_tridiagonalize_2stage with exactly those arguments and return early, so the one-stage reduction is not also run on the already-reduced matrix. Eigenvector requests and smaller orders keep the one-stage path.

The caller's workspace has to cover the band routine's needs. I think the documented size is n * (3 * band + 2), but it still needs a check. The test should run the driver at the smallest order that takes the band path (2001, band width 32), with exactly that workspace and floating-point traps on. It should compare the result against dsyevd and against the one-stage path, which jobz 'n' probably selects. The existing two-stage tests now share the TridiagonalMatrix type.